The main window class has grown into one object that owns everything. It holds the pane file names and folders, the editor's saved and restore texts, recovery copies, the spelling lexicon, page colours and the authoring commands. The start-up, settings and close code reaches straight into all of that state. As a result, the edit session, spelling and authoring code can't be reasoned about or tested apart from the window. The aim is for each concern to own its own state and behaviour. Start-up, settings load/save, the recent-file list and closing should work exactly as they do now.

Right now the start-up and shutdown file talks to everything as plain members of TarnwellFileViewer. Form_Load calls OfferRecovery and, when lexiconPresent, LoadLexicon. ReadCommandLine and ShowStartFiles read and write the parallel arrays PaneFileName and PaneFolder. LoadSettings and SaveSettings copy PageColors to and from the settings values. When the right pane holds a .txt file, ShowStartFiles loads it with loadTextFile, shows Text1[1], sets its text and records SavedText[1]. Form_Unload calls QuerySaveChanges, stops the recovery timer and removes the recovery copy for editorFolder_ + editorFile_. The window knows the internals of every subsystem.

The other pieces are already moving out. The edit code becomes EditSession in the editor namespace and reads panes() and activePane(). The authoring frame becomes AuthoringCommands, reaching back through host_.document(). So this file has to stop naming members that no longer live on the window and call the objects that now own them. I keep pointers edit_, spelling_ and authoring_ on the window and include their headers here.

I merge the pane arrays into one panes_ structure with name and folder arrays. EditSession and AuthoringCommands can then share it through panes() without each holding copies that might drift. Every PaneFileName[k] becomes panes_.name[k], and every PaneFolder[k] becomes panes_.folder[k]. The logic around them stays as it is: the '#' anchor trimmed from the last seven characters, the separator appended unless the folder already ends with one or the name is a web address, the help page fallback and the placeholder page. Page colours go through authoring_->pageColor(i) and setPageColor(i, …) with the same 1-based indices. The fill-in of empty entries from kDefaultColors also goes through the setter, so the five slots keep their numbering.

Some blocks bundle several pieces of editor state. I turn those into one call on the session rather than exposing the pieces. Loading a .txt file into the right pane becomes edit_->showTextFile(right). That keeps the SavedText bookkeeping inside the session, so a later change can't forget it. Closing becomes edit_->querySaveChanges() for the cancel check, then edit_->closeCleanly() for the timer and the recovery copy. The order stays the same: a cancelled close must still leave recovery alone, and SaveSettings still runs after a clean close. The QuoteChar assignment goes too; it is probably unused here now, but I'll grep for remaining readers before dropping the member. The call to addToRecentFiles gets qualified as shell::addToRecentFiles. The window's own AddToRecentFiles method shares the name modulo case, and spelling out the free function's namespace keeps the lookup unambiguous now that other namespaces are in play.

Other files need matching edits. The window header needs the new members and must lose PaneFileName, PaneFolder, PageColors, SavedText and the recovery fields. Whatever constructs the window must create the session, spelling controller and authoring commands before Form_Load runs, or these calls hit null pointers. mEditHTML_Click is still called from ShowStartFiles. Its old body is leaving the edit-session file, so I need to check where it lives now and that it still reads the shared panes.

Tests should check the following. Start-up with no file names opens the help page, or the placeholder when the help page is missing, in pane 0. A .txt second argument shows in the right editor with no unsaved-changes prompt on close. Page colours round-trip through SaveSettings and LoadSettings, with empty slots filled from the defaults. A close the user cancels at the save prompt keeps the recovery copy. A clean close removes it.